Error locations in the roster currently name their field with a type of their own that only lists hit points, armour class and initiative. Other parts of the roster already identify fields through a shared field enumeration, so error locations speak a separate vocabulary. Error locations should use that shared field type directly. The combat out-of-range errors and their tests should keep producing the same row numbers, fields and message texts as today.

Today the header that defines FieldLocation also declares its own enum, roster::RowField, with HitPoints, ArmourClass and Initiative, and FieldLocation's field member defaults to RowField::HitPoints. The combat helpers initiativeOutOfRange, hitPointsOutOfRange and armourClassOutOfRange all pass a RowField value through the shared outOfRange function into the FieldLocation they build. Having a second field enum is the problem. Code that wants to map an error back to a field has to translate between the two types.

My plan is to drop RowField entirely and have the header include roster/Fields.h so that FieldLocation holds a roster::Field. The default value stays HitPoints, and the defaulted operator== still works. I am not keeping RowField as an alias or a converter, because that would leave two names for the same thing. I still need to confirm that Field has enumerators named HitPoints, ArmourClass and Initiative, since every call site depends on those names.

The outOfRange parameter and the three helpers in combat switch to roster::Field, and nothing else changes. In the test, the using-declaration and every expected FieldLocation move from RowField to Field. The rows and message texts stay as they are: row 5 for Goblin's initiative, the blank-name hit points case, row 19 for the Orc's armour class, the %1/%2 placeholder case, and the case where long text is cut off with an ellipsis. That way the test shows each helper still reports the right row and field and that the message format has not changed. I also need to search the project for any other RowField users.